Worker threads that process chunks are set to a fixed nice value: 19 when "Lower Priority When Processing" is on, otherwise 5. A fixed value does not account for how the program was started. If someone launches it with a nice value above 5, the workers try to move back up to 5, and with enough privilege they end up running ahead of the program itself. The workers should never run at a higher priority than the thread that starts them. They should run a few steps below it whenever there is room to go lower.

Today `LowerThreadPriority` receives an absolute nice value: `kIdleNice` (19) or `kBelowNormalNice` (5). It calls `setpriority` on the current thread id with that value and ignores the result. A process already running at nice 10 therefore asks for nice 5 on its workers, which is a raise. An unprivileged user probably gets a quiet failure. A privileged one gets workers running above the caller, the opposite of what the setting means. A caller at nice 2 also only drops its workers by three steps, not a consistent amount.

I plan to make the adjustment relative to what the thread inherited. The worker reads its own priority with `getpriority`. Because -1 is a valid nice value, I clear `errno` first and give up only when the call returns -1 and `errno` is set, which means adding `<cerrno>`. The idle case still targets 19. The normal case targets the current value plus a fixed number of steps (5), capped at 19. I call `setpriority` only when the target is strictly greater than the current value, so the function can never raise priority. A caller already at 19 is left untouched. Because the worker has to read its own starting point, the lambda now captures a plain `idle` bool instead of a computed nice value, and `MergeChunks_joiner` derives that bool from `gSettings.lowerPriorityWhenProcessing`. Computing the target in the scheduler thread is another option, but it would repeat the same read without saving anything.

The existing `WorkersRunAtLoweredPriority` test expects the worker nice value to be strictly greater than the caller's in every case, and that fails when the caller is already at 19. The test should expect a strictly greater value when the caller is below 19 and an equal value at 19. With the lowering option on, it should still expect exactly 19.